Closing the main window while the header's command menu is open does not end the application cleanly. The menu can outlive the window and the look it is drawn with, or reopen, so a single close may not quit. One close should end the application promptly and without framework assertions.

Today showMenuBelowButton runs the menu in a loop of up to maxOpenings. It returns at once when showMenu gives a nonzero choice. Otherwise it checks whether the user closed the menu and, if not, opens it again. A quit request arriving while the menu is open, because the window is closing, ends the menu's modal loop with result 0. The menu component stays standing, drawn with the window's look. No more messages get handled to take it down, so it outlives that look, which probably explains the JUCE assertion. If the window manager dismissed the menu, the loop may also reopen it. So right after showMenu I check MessageManager::hasStopMessageBeenSent(). If it is set, I call PopupMenu::dismissAllActiveMenus() and return before looking at the result.

I put the check ahead of the chosen-item check so a quit always wins. The test has to close the window exactly once, through a helper that does not retry, and expect exit code 0 within two seconds with no assertion in the output. It should close both right after the press and after the menu settles.